When building a translated page fails after its page was already appended to the target document (for example, the target has no font to write with), the empty page stays behind. The document then holds one page more than before, and saving it writes a blank page. A failed build should leave the target exactly as it was: same page count, same current page, nothing extra on save. Page copying should also behave the same in every path that copies objects between documents, so that a source whose pages name objects the file lacks is still translated as far as it can be drawn.

Today `TPdf` can add pages (`AddPage` bumps `revision` and `pageCount` and moves `pageNumber_` to the new page), but it cannot take one out. Once the page creator has appended its page and something later raises, it has no way to undo that append. I want a `DeletePage(int pageNumber)` beside `AddPage` so the creator can remove the page it made when the build fails.

The method starts with `Require()`. It rejects numbers below 1 or above `GetPageCount()` with `EPdfError("Page number out of range")`, matching how other range errors are reported. It then calls `pdf_delete_page` with the zero-based index inside `FzCall`, so MuPDF's longjmp errors become exceptions. The subtle part is `loadedPages`. It is keyed by page number, so after a deletion every entry from `pageNumber` on refers to the wrong page. Erasing from `lower_bound(pageNumber)` to the end drops exactly those entries and keeps the earlier pages, which are still valid. I bump `revision` so anything that caches by revision sees the change, and I decrement `pageCount`. For `pageNumber_`, I only clamp it with `std::min` against the new count. Deleting the last remaining page leaves it at 0, consistent with an empty document. Deleting a page before the current one keeps the same number, which now names the page that followed. That is acceptable here, because the creator deletes the page it just appended and then restores its own position. It does mean the caller has to check that `pageNumber_` is back where it was before the failed build. Other callers, if there are any, still need a look.

The second part of this work touches how objects are grafted between documents. `ImportPages`, `ImportBody` and `GraftAnnot` call MuPDF's `pdf_graft_map` functions directly, and so do the layer copies held in `TPdfDocHandle` (`layerMap`). I am moving all of them onto one project-level wrapper in `platform/pdfgraft.h`: `TGraftMap` with `NewGraftMap`, `GraftObject`, `GraftPage` and `DropGraftMap`. This gives one place that decides how referenced objects are copied. Damaged sources probably need that, since a page naming objects the file lacks should copy as far as it can rather than abort. Patching each call site separately would let the import path and the layer path drift apart. The header only needs a forward declaration of `TGraftMap`, so `pdf_graft_map` no longer leaks into `TPdfDocHandle`'s interface.

Within this file the substitution is mechanical. `ImportPages` keeps its structure: `map` starts as `nullptr`, is created inside the `FzRun` body, and is dropped after the recount whether the body succeeded or not. `DropGraftMap` therefore has to accept `nullptr`, just as `pdf_drop_graft_map` did, because the body can fail before the map exists. The same applies in `DropLayerCopies`, which drops `layerMap` unconditionally. The copy code elsewhere that now stores `TGraftMap*` in its `CopyState` has to switch in step, or the types will not match.

Tests should pin down several things. A page creator whose build throws after appending must leave the target with its original page count and current page, and a saved file must reopen with that count and the original page's width. The file whose second page names missing objects should translate all three pages. A direct test of `DeletePage` should cover out-of-range numbers throwing, deletion of a middle page shifting later pages and invalidating their loaded state, and deletion of the last page clamping the current page number.